When the trapezoid difference goes beyond -100..100, the inset passes the line's centre. The fills of the two sides then swap places, and the picture means nothing. Out-of-range differences should act like the nearest limit, where the narrow side shrinks to a point. The picture should also stay sound for any input, including fuzzed values.

GeometryOf builds the row or column geometry of a rectangle from shape and difference. Difference is read as a percent share of the line length, and nothing bounds it. Past 100 either way, the inset runs beyond the line's centre. The two sides' fills then cross over, which gives a picture that no setting is meant to produce. The fuzzer now feeds extreme integers as coordinates and sizes, so a wild value is a real input and not just a theoretical one. I could reject out-of-range values, but rendering a nothing preview for a typo seems worse than drawing the strongest picture there is. So I clamp difference to ±kDifferenceLimit, set at 100, right at the top of GeometryOf. Everything after that point then works in range.

Edge cases are exactly ±100, where the narrow side becomes a point, and the int32 extremes. A test should check that 150 renders the same as 100, and -1000 the same as -100. It should also check that 100 itself still narrows one side to a single point.